Two comments in the AVX2 row-loop header are hard to read. The file header wraps its lines unevenly. The comment on the opaque FinishRow template describes its precondition in a garbled way: "every column total 0 for none (kReached, as in the job)". Both should be rewritten to read clearly, with no change to the code itself.

The opening comment splits "The values of resample_rows.h's loops" across a line break right after the file name, so one line runs much longer than the others. I'll rewrap it so "The values of" ends a line and "resample_rows.h's loops" starts the next. The words themselves stay the same.

The comment above the kTaps/kUniform template matters more. It is meant to say that the loop assumes no column weight total is zero. That is why it can divide every colour sum by the total and set alpha to 255 without a zero check. The present phrasing, "every column total 0 for none (kReached, as in the job)", is close to unreadable. It also names kReached, which is not one of this template's parameters (kTaps and kUniform), so it points readers at the wrong thing. I'll restate it plainly as "no column total 0 (the job reached)". The rest stays as it is: the 32-pixel step, the plain-loop tail, and the kUniform note. This is comment-only, so behaviour does not change and no test is affected. Other mentions of kReached elsewhere in the project probably deserve a look for the same confusion.